Long status messages in the workflow bar's message pill, and long alerts on the console's alert line, are cut off. The reader cannot see the rest of the message. The bar's message should show an ellipsis when it is too long for its pill. Hovering over a truncated message, or over the alert line, should show the whole text in a tooltip so nothing important is lost.

Today WorkflowBar::paint draws the message with drawText into a rectangle built inline from messageArea. That rectangle starts 22 px from the left and is jmax (0, W - 44) wide, and drawText is called with useEllipsesIfTooBig set to false. A long message is therefore just cut at the pill's edge, with nothing to show that text is missing, and nothing offers a way to read it. I want to turn ellipses on and make the bar a juce::TooltipClient. I will pull the text rectangle out into a static messageTextArea (width, height, compact) so that paint and the tooltip check use the same box. If paint and the hit test each computed their own geometry, they could drift apart.

The tooltip logic goes in a const tooltipAt (position), and getTooltip just forwards getMouseXYRelative to it. That keeps it testable without a mouse. It returns empty when there is no message, when the pointer is outside the text box, or when buttonFont's string width fits within the box. A fitting message should not pop a redundant tooltip. When only the status line shows, the message is empty, so there is no tooltip.

On the console side I will add a transparent AlertArea over the "alert" LCD that returns the snapshot's alertText. It is probably fine for that to return empty text when there is no alert.

Tests should pin down tooltipAt with a short message (empty), a long message over the box (whole text), and a position outside the box (empty), in both compact and normal layouts.